The program's main entry already answers a version request and refuses bad command lines without opening a window. It has no way to report where people speak in a film. The editor now finds speech in the background and caches it. A user or script should be able to get that same list from the command line: one line per span, start and end as time strings. That helps with checking results and with batch work.

Today main parses the command line and switches on the action. ShowVersion prints the version line and returns 0. Refuse prints the message to stderr and returns CommandLineRefused. Any other action probably goes on to the window. The speech search is reachable through speechOfSound in SpeechSearch. It takes a sound opener, a voice-decider maker, a cache file name and a cancel flag. The benchmark already calls it with openVoiceActivity as the maker, and the editor gives SpeechSearch openFilmSound and openVoiceActivity as the opener and maker. So the command-line path only needs a new action, PrintSpeech, that calls the same function on command.video. It should use speechCacheFile for the film so that a run after the editor reuses the cache, and a first run fills it. The cancel flag is a const atomic that is never set, because nothing interrupts this run. I format each span with msToTimeString, joined by CommandLineText::SpanArrow. I build the whole text and write it once with fwrite.

Edge cases come next. If the search yields nothing (a nullopt), I print no lines and still return 0. Whether that should instead be an error still needs a look. The CommandLine parser and CommandLineText need the new action, the option and the arrow text. Tests should pin down how the new option is parsed into PrintSpeech, including the video argument. They should also pin down the output format: the arrow between start and end, a newline after each span, and empty output when no speech is found.